When the natural-regions basin job also integrates the beta sphere, the sphere's reported time is wrong. It is taken as the time from the job's start until the sphere's last piece ended. Because the sphere's pieces run among the regions' pieces on the same threads, that is roughly the whole job's time. Each result set should report the time of its own work. A re-run that keeps the sphere should add only the sphere's own time.

Today RunPieces records for each outcome when its piece ended, counted from a steady_clock start. m_dSphereSeconds is the largest of those values over the sphere's pieces. The sphere's pieces are interleaved with the regions' pieces on shared threads, so this measures elapsed job time, not the sphere's own work. I'll have each piece measure its own duration around RunPiece, clamped at zero. I'll sum the sphere's durations and all durations, and expose the sphere's share of the total (zero when the total is zero). The caller can then scale the job's time by that share. This is better than a raw sum of seconds, because summed thread time exceeds wall time on many cores and would not match the job's time.

Tests need a deterministic clock, for example one driven by the evaluation count. So I'm adding a clock type: a function returning seconds, read from any thread, with steady_clock as the default. The default helper belongs in this file, next to ForEachPieceOf, so that the chrono dependency moves here from the basin code. The job table probably still needs to pass its clock through and apply the share. A test on one thread should pin down two things: each set's time matches its evaluations, and a kept sphere adds only its own time.